Today only one window runs per logged-in user, whatever data folder it was started in. Each data folder should get its own window. The reminder agent also needs to start the window with an action for a subject, such as open or done, and that action must reach the window that is already running instead of being dropped.

Right now `InitInstance` takes only an activation token. It claims a single name from `SingleInstance::DefaultName()`, which is made from the user alone, and a second copy just asks the first one to come forward. So two data folders cannot have a window each, and a start carrying an action has no way to pass it on. I'm giving `InitInstance` an optional `ReminderRequest` that defaults to `std::nullopt`, so callers that pass nothing keep working. I'm also keying the instance name on the working folder, since that is the data folder.

A window from an earlier version still holds the old per-user name and treats every folder as its own. So before claiming anything I check for that window and, if one runs, just ask it to come forward. When this copy is second and has a request, I hand the request over with the token set, retrying until a deadline, because the first copy may not be listening yet. Tests should pin down a separate name per folder, deferral to an earlier-version window, and a request reaching the running window.